Loading a transmitter configuration file reads the whole file into memory, whatever its size, before any check runs. Choosing a huge file by mistake could stall or exhaust the program. The other file loaders have the same gap, and each has its own copy of the open-and-read code. Config loading should refuse oversized files up front with a clear error, consistent with the other loaders.

Right now TransmitterPanel::ConfLoad_Click gets its bytes from a local readWholeFile helper. That helper throws FileNotFound when the path does not exist and PermissionDenied when open fails, and otherwise returns file.readAll() with no limit on size. Terminal has an almost identical copy. The receiver, eeprom, firmware and item-file loaders each open the file inline, and some of them report every open failure as FileNotFound. So the need is one shared bounded reader that each caller passes its own size limit, with fileBounds::Configuration as the limit for config files.

Here I delete the local helper and the QFile include, and call readFileBounded(path, fileBounds::Configuration) inside the existing try block. A too-large file then becomes an Error, and it follows the same path as before: the message plus "Please try again!", and checkFile never runs. QFileInfo stays included, because other code in this file probably still uses it. A test should pin that an oversized config is refused with its error text and that the panel's values are left untouched, the same way the Ecet test checks an image file just over 1 MB.